The exceedance tests in this file build their own fixture: a separate serial number and their own schedule row for a 23:00 to 07:00 night. The report store tests above already set up a unit and a night. Having two independent descriptions of what is meant to be the same recorder and night invites drift. One could change while the other silently keeps testing something else. I want the exceedance tests to run against the same unit and night as the report store tests, with only their intervals and sessions added per test. The hand-checked expectations must stay exactly as they are.

Today `ExceedanceTest` derives directly from `FolderDatabaseTest`. Its `SetUp` inserts a `Programacion` row for a file-level constant `kSerial` (52001), with `THoraEmpiezaNoche` "23:00" and `THoraTerminaNoche` "07:00". The `interval` helper and the hand-built night test then write `Intervalos` and `Sesiones` rows keyed on `kSerial`. They call `loadExceedanceSummary(*db, kSerial, ...)`. Meanwhile `ReportStoreTest`, just above, works with its own unit, `kUnit`. So the file describes the unit twice, under two names, with the night's bounds set in the exceedance fixture.

My plan is to make `ExceedanceTest` inherit from `ReportStoreTest` and drop its `SetUp` and `kSerial` entirely. Every `LNumeroSerie` in the helper and the session insert becomes `kUnit`, and so does the serial passed to `loadExceedanceSummary`. I could instead keep a separate serial and only reuse the base's database. But then the second schedule row would remain, and with it the duplication I am trying to remove. I could also leave both fixtures and assert they agree, which is noisier than sharing the setup. A short comment on the class will say it covers the same unit and night, only with intervals written field by field.

The risk is in what `ReportStoreTest::SetUp` actually inserts. The test asserts `s->night.start == QTime(23, 0)`, and it expects exactly one night between 22:00 on day 1 and 08:00 on day 2. The 06:45 interval is assumed to fall inside the night and the 07:00 one after it. So I still need to confirm that the base fixture's `Programacion` row for `kUnit` uses a 23:00 start and a 07:00 end. If it seeds its own `Intervalos` or `Sesiones` rows for that unit on 1–2 June 2026, they would collide with or add to the hand-built ones. That needs a look too. `utcAt` and the interval helper stay as they are apart from the serial.

No new test is needed. The existing hand-worked night should pass unchanged, because its expected sums and the single-night count pin down that the shared fixture really describes the same night. If any number moves, the base setup differs from what the old `SetUp` provided, and I would fix that rather than the expectations.